The game always runs at one fixed pace. The frame timing and the pauses after computer turns and before the table clears ignore the game-speed choice the player makes in the window. Those delays should follow the chosen speed, with normal pacing used wherever no choice applies.

Pacer currently caps every frame at kFrameMs. After draw() it measures FrameTime from FrameStart to FrameEnd and waits out the remainder. Callers in GameFlow::PlayTurn and TableView::ClearTableEffect each compute their own computer pause with pacer.Wait(ComputerPauseMs(HurryOn(g))). None of this knows about a speed setting, so the player's choice has nothing to act on. Since Pacer is already the single place every delay goes through, I'll give it a speed member, defaulting to Speed::kNormal. The frame budget becomes AtSpeed(kFrameMs, speed). I'll also add ComputerPause(hurry), so callers no longer pass speed around themselves.

ComputerPauseMs now needs the speed argument, so both call sites switch to pacer.ComputerPause. I should check whether any other callers of ComputerPauseMs remain. The window still needs to set pacer.speed when the player chooses, and that is probably done elsewhere. One edge case matters: if AtSpeed shortens the budget below the draw time, the existing FrameTime < frameMs check simply skips the wait. Tests should show that normal speed keeps the old timings, that other speeds scale both the frame wait and the pause, and that hurry still shortens the pause at every speed.